The inconsistency list in the accounting-processing inconsistency window has no visible grid footer. The form already works out its footer text, the row count under "Empresa", but the user never sees it, so they cannot tell at a glance how many inconsistencies were found. The window should show that footer text in a strip along the bottom of the grid, and it should refresh whenever the columns are set up.

At present TF_ProcessarContabilizacaoInconsistencia builds DS_Inconsistencia on Q_Inconsistencia and shows it in cxGrid1, a plain QTableView. SetUpColumns applies fixed widths to the first five columns. FooterText() already produces the footer string, and a test compares it against the expected row-count text. But QTableView has no footer band, so nothing ever displays that string. I'll add a QLabel member, cxGrid1Footer, styled as a sunken panel 20 pixels high with a small indent. I'll dock it with SetAlign(alBottom) and create it before cxGrid1, which probably lets the grid fill the space that remains above it. I prefer this to drawing into the table or adding a summary row to the model, because either of those would disturb the query model and the report that is built from the same data.

The label's text has to follow the data, so I'll set it in SetUpColumns, which probably runs after the query opens. It can stay empty until then. The header needs the new member and the QLabel include. The existing footer test should also check that cxGrid1Footer->text() equals FooterText(), so the widget and the computed string cannot drift apart.